When a dynamic sits past the strings on a horizontal page, its glyph is measured twice: once for its drawn box and once for its letters' ink. Both boxes should come from a single measurement, so the work isn't repeated and the two boxes always agree.

In `dynamicPastStrings`, the code first calls `dynamicsBoxAtOffset(part, direction)` for the glyph box. In the horizontal branch it calls the same function again with the ink flag set, to get the letters' box. Each call probably lays out the glyph again. I want one call that returns the box and, through an optional out-pointer, the ink box as well. I'll change the declaration's `bool ink = false` to `QRectF *ink = nullptr`. Any other caller that passes `true` still needs a look and must switch to passing a rectangle.

The letters rectangle is now filled even in vertical writing. Only the horizontal branch reads it, so vertical results should stay the same. A test should confirm that `near` and `far` for horizontal dynamics, above and below the lines, match what the two separate calls gave before.